Several test files break lines by hand in ways that don't match the project's formatter, so running the formatter over the tree produces noise and reviewers see churn in unrelated changes. Bring these tests (the ini-file test, settings, session, places) and the Globals header in line with the formatter's layout, so that a formatting check passes cleanly. Behaviour must not change.

In the ini-file test, the case table in Utf8FormReadsGbkFilesAndWritesUtf8 and the EXPECT_EQ calls around read_ini_value wrap earlier than the formatter would. The second case pushes "歌手" onto the next line, and two EXPECT_EQ calls split their arguments across lines even though each call fits within the column limit; for one of them the whole statement, streamed `<< c.name` included, fits on one line. The formatter would join each call's arguments onto one line, pull the streamed `<< c.name` up where the whole statement fits, and split the "gbk becomes utf-8" case at a different point. The same kind of drift shows up elsewhere: a Globals delegating constructor that is too long for one line, a stored() helper in the settings test, a for-range initializer list in the session test, and a brace table in the places test that the formatter lays out one element per line once it breaks.

I am only re-wrapping code to match the formatter's output. I'm not hand-tuning the layout, because any manual choice would drift again on the next format run. No strings, bytes or arguments change. In particular, the GBK byte literals and expected file contents in the ini cases stay byte-for-byte identical, so the tests keep asserting the same thing. The check afterwards is simple: re-running the formatter over the tree should leave it unchanged, and the test suite should build and pass as before. No new test is needed.